Converted files write numbers in six-decimal fixed form. Small values, such as a microelectrode's currents in pA to nA, come out as 0.000000 or -0.000000, or keep only one or two significant digits. This happens without any notice. When a noticeable share of a file's non-zero values is lost this way, the user should be warned and pointed to the scientific number format, which keeps them. That format is available as quillmere-convert --scientific or "Scientific number format" in the dialog's right-click menu.

Today TakeConversionReport only copies the row kind, row count and announced count from the ConversionReport into the FileOutcome. The report now counts non-zero written values and, of those, the ones the six-decimal form zeroes (zeroedValues) and the ones it leaves with fewer than three significant digits (fewDigitValues). I need to carry these three counts into the outcome. From them I also build a plain-words warning that the command line and the dialog can both show. A zero crossing in a sweep loses a few values, and that should not raise a warning. So I set a threshold of 1 percent of the non-zero values. I compare lost * 100 against nonZeroValues * percent in integers, which avoids floating point and a division by zero when a file has no non-zero values. The comparison is "<=", so exactly 1 percent stays quiet.

The text says how many values are zeroed and how many have few digits. It uses singular "non-zero value" when the count is one. It names both ways to switch to the scientific form. An empty CString means no warning, and callers such as SmallValuesMessage and TakeJobOutcome already test for IsEmpty. Tests should pin down four things: no warning at or below 1 percent, a warning above it, the singular wording, and the zero-count case.